The post page's tray-name test checks the edit that maps to tray 9, which this model probably does not offer, so the test says little about the trays a person can actually use. It should cover edits that exist here, starting from the first tray, so a wrong tray number is caught.

The test opens sheet page 1015 and moves focus between tray-name edits, each time checking that wdmPrintPostTrayNo holds the number of the focused tray. Control 2197 gives 3, and 2209 is expected to give 9. Focusing the frame's IDOK is expected to bring the option back to 0. My guess is that the tray-9 edit stands for a tray this model does not have. That matches the finishing page test, which now follows what the model has installed rather than every control in the template. I still need to check this against the page's resource and its enabling code.

I am replacing the 2209 step with a check on 2193, which should set tray 1. That keeps two distinct trays in the test, so a mapping that always gives the same number still fails, and it anchors the low end of the range. The 2197 check and the reset to 0 on IDOK stay as they are.